The sources are formatted inconsistently. Some statements and signatures wrap at a narrow width even though they would fit on one line. Some lines pack several statements together. Some include blocks are out of order. Examples include the fault checks and the WriteValue/ReadValue signatures in the in-memory settings store, and statements in the fuzz target that share a line. Reviews get noisy as a result, and every edit risks unrelated whitespace churn. The whole codebase should be reformatted to one consistent style with a wider line limit and sorted includes. No behaviour should change.

In the in-memory settings store, each operation starts by asking Fault with the operation, key path and value name, and returns early if the result is not StoreSuccess. This applies to CreateKey, OpenKey, WriteValue and ReadValue. Today that check is split over two lines, with the `return fault;` on its own line. The signatures of WriteValue and ReadValue are also wrapped after the name parameter. The split is purely a product of the narrower column limit. Joined together, the if-statement and the signatures fit within the wider limit the rest of the project is moving to.

I am doing this as a formatter-wide pass rather than hand-fixing individual lines. The same pattern shows up elsewhere. The FaultHook alias in the store's header is wrapped, and so are the SaveRegistryString and RestoreRegistryString declarations and definitions. The fuzz target has statements crammed together, and some files list includes out of order. Reformatting only this file would leave the inconsistency in place. One pass over every file gives a single style and keeps later diffs clean.

The risk with a pure formatting change is slipping in a semantic edit. In this file every statement keeps the same tokens and order: the early returns, the FoldedPath checks and the keys_ lookups. Only whitespace and line breaks move. The KeyDisposition assignment in CreateKey still happens before the fault check, as it does now, so a faulted CreateKey still leaves the disposition as Unknown. Elsewhere, include reordering needs a look to confirm no header depends on being included before another. Moving fuzz_check.h earlier in the fuzz target is probably harmless, but it is worth building to check.

No new tests are needed, since behaviour is unchanged. The existing suite should pass unchanged after a full build. That includes the fuzz target's check that saving, restoring and saving again produce identical Writes. A run of the formatter in check mode afterward should report nothing, which pins the style going forward.